Counting in-use clusters for deleted files is slow on large volumes. Those files lie all over the disk, and the cluster bitmap keeps only one window in memory. Moving back and forth between regions re-reads the same bitmap windows from the volume, and each read can cost a seek. Each window should be read once while the counting keeps returning to it.

Right now ClusterBitmap holds a single 64 KiB window in window_, tagged by windowIndex_. LoadWindow returns early only when the requested window matches that one index. Any other window overwrites the buffer. When CountInUse alternates between clusters in two or three regions, every switch becomes a fresh volume read. I'll keep a bounded set of windows instead, with eviction of the least recently used. KeptWindows is 128, which is 8 MiB of bits and covers 256 GiB of 4 KiB clusters. A per-window LastUse stamp from a running uses_ counter is enough. A linear find_if and min_element over 128 entries costs nothing next to a read. I keep lastWindow_ as a fast path for the common case of repeated hits. LoadWindow now returns a reference to the window's bytes, so CountInUse passes it straight to CountSetBits.

Edge cases: the fast path needs lastWindow_ < windows_.size() while the vector is empty. A reused slot must be zeroed again before reading, because unreadable pieces stay free. The test should cycle three windows over several rounds and assert exactly three reads.